The download manager accumulates a reply body in memory with no upper bound. Whatever a server sends, however large, ends up in the buffer and is handed to listeners. The bodies we expect are small, but an oversized or endless response could push memory use up without limit. Any reply whose body goes past a fixed size should be cancelled and reported as a failure, with a zero status code and no body, so that memory stays bounded.

Right now readyRead calls readAll on the sender reply and appends everything to d->m_buffer. When the reply finishes, finished emits finishedSignal with the HTTP status code, or 0 if the code cannot be read, along with the whole buffer. Nothing caps the buffer's size. I will add a class-level limit to the header. Instead of readAll I will read at most the limit plus one byte minus what the buffer already holds. That way the buffer never grows much past the bound, and going over it is easy to detect. Checking the size only after a full readAll would still let one huge chunk into memory, which is why I read a bounded amount.

Once the buffer exceeds the limit, I set an oversized flag, clear the buffer and call reply->abort(). The abort probably emits the error and finished signals synchronously, and a listener may delete this object during that, so nothing in readyRead may touch the object after the abort call. finished then has to report code 0 when the flag is set, even if a status attribute exists. start has to reset the flag together with the buffer, because a repeated request must not inherit an earlier overflow. A test should check three things: a body exactly at the limit passes through with its real code, a body one byte over arrives as code 0 with an empty body, and a new start after an overflow works normally again.